Several test sources, this platform test among them, and the printer code they exercise no longer match the project's automatic formatting style. Some lines run past the line-length limit. Long chains of QTest data-row values sit on one line, and short if/else bodies and switch cases share lines with their conditions. A formatting check or a reformat-on-save therefore produces unrelated noise in every later change to these files. I want these files brought into line with the configured style so that formatting is clean again, with no change at all to what any test checks or what the printer code does.

In this platform test file, a few statements break the style. The childInheritsEnvironmentAndFolder test builds its Script call with the shell text wrapped awkwardly onto a second argument line. The namedDefaultPrinter_data rows chain six string values after each QTest::newRow on a single long line. The QVERIFY2 in dialogsUseTheDialogFont has one continuation line holding two font-name comparisons, which pushes it past the limit. The neighbouring sources have the same kinds of drift:
- one-line structs
- a long regular expression literal
- `case` labels with their statements on the same line
- if/else bodies on the condition line
- a doubled blank line between definitions in the printer code

Each later edit then either reformats unrelated lines or leaves the check failing. I am not changing any logic here. The fix is simply to apply the configured style to these files so that the formatter no longer wants to touch them.

I could hand-tune the data tables to stay compact, for example by keeping each row on one line and disabling formatting around them. I would rather accept the formatter's output as it is. Its style, for a `<<` chain of string literals, is one value per line, aligned under the first `<<`. That is verbose for namedDefaultPrinter_data, but it is stable. Local exemptions would just be one more thing to maintain.

The edge case I care about is that the values must stay identical. Each namedDefaultPrinter row still has to supply exactly six strings in the same order: lpdest, printer, user lpoptions, system lpoptions, expected name and expected setting. Embedded newlines such as "Dest a copies=2\nDefault nosuch\n" and the double space in "default  sys\n" must survive untouched.

In the prompt-window data there is a subtle case that needs care. The key string is written as the adjacent literals "\x01" and "E\r" precisely so that the E is not swallowed into the hex escape. Those literals must stay separate when they are split across lines, never merged. The reflowed QVERIFY2 must keep the same four-way `||`, and its qPrintable message must stay unchanged. The NamedDefaultPrinter and MissingNamedPrinter code only changes in layout; the return values and arguments stay the same.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites still pass with the same row names and the same number of data rows. For this file, that means namedDefaultPrinter still sees all seven of its rows, and the printer-name and no-printer tests still report the same settings and messages. The formatter's check should also come back clean on every file touched.